After Apply stores what the operator typed in a text field, undoing back to the text the page opened with makes the field count as untouched again. The next Apply then keeps the newer stored value instead of what the field shows. Every undo after a store should count as the operator's entry, and be stored and sent as shown.

OperatorEntry returns nothing while the field reports it is unmodified. That lets a stored value the field cannot show keep its bytes. The trouble is that Qt's isModified is not a flag we control alone. It is tied to a place in the undo history, the place where the field was filled. Once a store has happened, what is stored is no longer the fill text. An undo that returns to that place clears isModified anyway, and an edit after an undo below it can reach the same place with other text. So I want a call the pages make after a successful store. If the field is modified, it calls setModified(true) again, which in Qt drops the "unmodified" mark from the undo history. A field that holds no entry is left alone, so its unshowable bytes survive.

The callers must only mark fields whose value was really stored. The group name is marked after StoreGroup. The node passwords are marked only when Entries().Store succeeds. The downlight times are marked only when the model matches what was stored, because a time refused at Apply must stay an entry. Tests should pin down two cases. Ctrl+Z back across an Apply to the opening text must be stored and sent. Undoing a refused time back to what was shown must count as no entry.